The dialog builders for the rack LCD and UC-RGJ-H templates pass long runs of bare numbers and strings to the channel, digital-output and mode group helpers. It is hard to tell which number is a lower limit, a bargraph, a PWM control or a period, and easy to swap two of them without noticing. The filler zeros and empty strings only hold a place. I want each value at these call sites labelled with the field it fills, so the templates can be read and reviewed against the device IDs, while every generated dialog stays exactly as it is now.

Right now RackLcd calls ChannelGroup with positional aggregates. The first five slots are clear enough: caption, unit, and the lower, upper and setpoint IDs. Then come two zeros and two empty strings that do nothing but hold places, followed by the bargraph ID, the kind-text ID and the kind default. DigitalOutputGroup gets six bare IDs, such as 2997, 2998, 3001, 3003, 3005 and 2999, and ModeGroup gets a four-element brace list. In the two CO2/TVOC branches the third channel's fields come from m.third_*, so these are the places where a misordered argument would hide best.

The cause is only readability. The struct fields do have names, because ButtonRows in the same function already uses .open, .read, .save and so on. The other helpers just were not written that way. The sibling Kdb7dy template has the same problem with even longer lists, eighteen values per channel, and it is being converted along with this file. So I want one style everywhere.

I am using C++ designated initializers and not comments beside each value or a builder object. Comments can drift away from the values they describe. The compiler checks designators, and it also rejects them if they are out of declaration order. That order is caption, unit, lower, upper, setpoint, correction_radio, setpoint_radio, correction_text, setpoint_text, bargraph, kind_text, kind_default, then the label IDs and kind_beside. For the digital output it is two_state, pwm, steps, frequency, period, set, and for the mode group it is caption, link, count, states. The ButtonRows call already compiles with designators, so the language mode supports them and nothing else has to change.

The real edge case is the filler values I drop. With designators, omitted members are value-initialized or take their default member initializer. The zeros for correction_radio and setpoint_radio stay zero either way. The two empty strings are different. If correction_text and setpoint_text are plain const char* without defaults, they become nullptr, not "". I still need to check the struct: either it gives those members a "" default, or ChannelGroup never reads the texts when the radio IDs are 0. The trailing group and label IDs and kind_beside were already left out positionally, so nothing changes for them. The UcRgjH DigitalOutputGroup call also gets designators, and its return value still goes into bd.

Beyond that, the values must carry over exactly. Temperature uses 2981/2980 with "Relativní". Humidity uses 2993/2992 with "Absolutní". CO2 and TVOC use m.third_bargraph and 3188 with "Konstantní". The digital output IDs in UcRgjH are 3469, 3470, 3472, 3473, 3475 and 3476. The mode group still takes captions[i], links[i], counts[i] and Sixteen(firsts[i]). Positions, widths and the y chaining do not change.

A test should build each affected template, RackLcd for every combination of humidity, co2 and tvoc, plus UcRgjH, and compare the serialized dialog with what the current code produces. The result should be byte-identical. It matters most that the control IDs match and that the channel groups with no correction or setpoint radios still produce no extra controls and no null text.